The print host can still say a document printed behind its ticket when it did not. It decides by reading the queue's PPD after the document printed. So it misses a PPD that changed and was changed back by hand in the meantime, raw filter lines the scheduler loaded while the file on disk shows the driver's, and documents the scheduler never sends through the ticket filter at all, such as PCL or unknown data. In each of these cases the host should exit with status 4 and give a one-line reason. Two dialogs that share one ticket must still both succeed when one of their command jobs is canceled.

Today the fault table drives every faulted print through PrintMarked with the PostScript job, and only its queue can vary. The host's end check reads the PPD once the document has printed and compares its filter lines with the driver's. The host is moving away from that check. It now counts a document as printed behind its ticket only when the queue's ticket filter leaves a receipt for that very job in the PPD, and the scheduler's job status now also carries the type it took the document for. These tests have to pin down the cases the old check could not see.

I want the document to be a parameter. PrintMarked takes it last, with the PostScript job as the default, and inserts the mark after its first line as before. Fault gets a document field with the same default and passes it through. A PCL stream that starts with the PJL escape should be taken as application/vnd.cups-raw, and a few bytes with a NUL in them as application/octet-stream. Both go to the non-busy queue, so the document is job 4. The host should name the type and say it does not go through the queue's ticket filter. I build that message from one helper, with the busy-queue job 5 as the default and 4 passed explicitly. The binary case needs an eight-byte std::string built with an explicit length so the NUL survives. It ends in a newline, so the mark still has a place to go.

The subtle case is a PPD that gains the cheaper filter line while the document waits and loses it again behind the scheduler's back. The queue gets capture-delay-default=2 so the printer holds the document for 2 s. If lpadmin complains, its message comes back from the setup instead of the busy-queue job. During the run I wait for job 5's document, add the line, and then wait until the log shows "[Job 5] Started ". Only then do I write the old PPD back. A PPD read afterwards shows the driver's lines alone, so only the missing receipt can tell the truth. The wait for the document already appears twice, so I pull it into one helper. The wait for the start has to fail the test loudly and print the log, or a timing slip would pass silently.

The second hand-edit case loads raw filter lines with lpadmin and then writes the driver's PPD back. The scheduler keeps running the raw lines, so the command file itself prints. The final loop currently asserts that no captured file contains #CUPS-COMMAND. I turn that into a per-fault flag: collect whether any captured file has it, and compare that with commandFilePrints. This way the other faults still forbid it and this one requires it. If FilterLinesReplaced succeeds, I write the driver's PPD back before the busy queue starts.

Both hand-edit cases expect the same "no receipt" message for job 5, which says the scheduler may have sent the document around the filter through filter lines it read before they changed. They also expect status 4 and Printed::kWithoutTicket.

Receipts must not break concurrent printing of one ticket. In the separate test, two hosts print mark "300" on a busy queue. One thread waits for job 5, finds the highest-numbered command job among jobs 2 to 5, and cancels it. Both hosts should exit 0, the only mark printed should be "300", and exactly two captured documents should carry it. That shows the earlier command job stored the ticket, and both documents went out behind it.